Every yes/no question from the app appears as a warning with "Yes" as the default button. When the question is about discarding something, pressing Enter by reflex throws it away. Such questions should look like an ordinary question and make Enter keep things. Other questions should keep behaving as they do today.

Today AskQuestion builds every box with QMessageBox::Warning and always sets Yes as the default. That is fine for the confirm-to-proceed prompts it was written for. The settings dialog and print work now reaching the frame probably bring questions of the "throw this away?" kind, and for those a warning icon plus Enter-means-yes is the wrong pairing. The caller already passes a Question struct. So I add one flag there, noByDefault, off by default, which leaves every existing caller unchanged. When it is set, the box uses the Question icon and No as the default button. Otherwise it stays Warning with Yes.

I tie icon and default to a single flag rather than two separate options. They describe one kind of question, and a split would allow odd mixes. The Cancel button and the mapping of answers are untouched. The Presenter hook still short-circuits, so tests that inject a presenter will see the flag on the Question. A test should check that noByDefault gives a No default and the Question icon, and that the default path is unchanged.